The patch descriptor reader writes straight to the process's standard output and standard error. It prints the descriptor's lines, the reason a file is malformed or unreadable, and the message when the XML parser cannot start. Callers that want to collect or inspect those messages, such as the package lint tool, have no clean way to do it. They have to capture the whole process's streams, which is fragile and mixes the two streams together. Callers should be able to choose where the reader's messages go. Existing callers should keep printing exactly as they do now.

Right now `ParsePatchDescriptor` reports a failed Xerces initialization with `fputs` to `stderr`. It writes the header line, then "  Exception message:" and the converted exception text, or only the header line for an unknown exception. `ReadPatchDescriptor` uses `fprintf` to `stderr` for the malformed, not-found and unreadable cases, and `fputs` to send `result.lines` to `stdout`. The catalogue code does the same for each catalogue entry. The lint tool gets around this by wrapping the call in a `HeldOutput` and taking back everything that was printed. That works, but only by grabbing global process output.

I want the destination to be passed in, not fixed. I'll give the reader a `DiagnosticSink&` that takes writes tagged with a `DiagnosticStream`, either Output or Error. `StandardStreams()` returns a sink that `fwrite`s to `stdout` or `stderr`, and it is the default argument for `LoadPatchDescriptor`, `ParsePatchDescriptor` and `ReadPatchDescriptor`. That way untouched callers behave the same. Keeping the two streams distinct matters: the lint tool only cares about the refusal reason on standard error, and `HeldOutput` could not give it that split. A global redirect hook would be simpler to wire up, but it has the same shared-state problem I want to get rid of. `LoadPatchDescriptor` just passes the sink on to `ParsePatchDescriptor`, and `ReadPatchDescriptor` passes it to `LoadPatchDescriptor` with an empty name, as before.

The message text should stay byte-for-byte the same. I'll build the malformed message by concatenation: "ReadPatchDescriptor : " plus the path, " is not well-formed (", the problem, and "); no products read" with a newline. The unreadable and not-found text follows the same pattern. The Xerces messages keep their three separate writes, including the lack of a newline after the exception text. The `ParserUnavailable` case in `ReadPatchDescriptor` still returns Failure without printing anything itself, because the parse step already reported the problem. One small difference: `fputs` on `lines.c_str()` stopped at an embedded NUL, while writing through a `string_view` sends the full size. For descriptor text this should not matter. When `lines` is empty, the write simply produces nothing.

The `<cstdio>` include can go from this file. The header has to include the sink header, and its comments should say output goes to the sink's streams. On the catalogue side, `PackageFiles` carries a sink reference. `ReadPatchInfo` and `CreatePatchInfo` take one. The per-entry `fputs` of the lines and the `printf` about a Xerces library that failed to load both write to it. Their callers still need checking to see whether they should pass a sink or rely on a default. In the lint tool, `CheckDescriptor` switches to a collecting sink and reads only its error text.

A test should give the reader a recording sink and check three things. A well-formed document puts its lines on the Output stream and nothing on Error. A malformed one returns Failure and puts the path and problem on Error. A missing path reports through Error with its description. None of these cases should reach the real process streams. A separate check that the default sink still sends each stream to the right place would protect existing callers.